Project and engine names that contain line breaks show up badly in the add-URL form. The project drop-down and the lists spread a single name over several lines or garble it. The same happens in combos, lists and grids elsewhere in the app. Each name should appear on one line everywhere it is listed, so that rows line up and stay readable.

In TAddURLForm the constructor builds a QComboBox for the project and, through the addList lambda, one QListWidget per caption. None of these widgets does anything special with the text it is given. A project or engine name stored with a newline or other line break therefore shows as multi-line text, or in the combo as a broken entry. The fix belongs on the display side: the stored names stay as they are, and each widget that lists names is configured to flatten them onto one line. I prefer a shared helper applied to each widget over cleaning strings at every place items are added. The form fills these widgets from several places, probably in population code I still need to check, and a per-string fix would miss some of them.

I call the helper right after constructing m_project. Inside addList I call it on each new list, so every list the lambda creates gets the treatment. Other forms need the same call: the add-search-term form, the harvester, the schedule forms, chart windows, and grids such as the engine value tables. A test should create this form and check that an item whose text contains a line break renders on one line. It should also check that the underlying item text is unchanged, so that selection and any lookups by name still match.